The level solver does not spot levels that hold a piece with no chain of neighbouring pieces back to the source. Such a piece can never get water, so the level cannot be solved. The solver should report these levels as impossible right away and name the cell of the stray piece in its reason, so a bad level is easy to find and fix.

Right now SolveLevel does its early checks in order: the source cell must hold a piece, and a level that is joined from the start counts as solved with a middle-button press on the source. After that, NeverWet finds pieces that can never get water given the wet set at the start. A piece sitting off on its own, like one at (9,8) when the rest are around (4,4), has no neighbour linking it to the source. Whether NeverWet flags such a piece is not clear to me. If it does not, the search walks positions until it runs out of positions or hits its bound, and the reason it gives says nothing about the real fault.

This is pure layout, with no orientation involved. So I run a flood fill from layout.SourcePiece() over each piece's neighbour list, skipping negative entries, and any piece it never reaches is apart from the source. I place the check after the joined-at-start case, so a level that is already joined keeps its one-press answer. I place it before NeverWet, so the cheap check comes first and its message wins. The reason names the first unreached piece with CellName, "touches no chain of pieces that leads to the source". A test should pin down that a far piece gives Impossible with "(9,8) touches no chain" in the reason, and that the dry-end and corner cases still report their own reasons.